Output files can lose data without any sign. If a write fails, for example because the disk is full, the run carries on and finishes, and the file is left short. A map whose frame file cannot be opened only prints a message and switches the map off. Frame names that point into a folder that does not exist yet fail the same way.

A failed write or open of an output should stop the run with a message that names the file and the system's reason. Missing output folders should be created. Callers also need to tell, before opening anything, whether two names reach the same file.

Today `file_handle_close` calls `fclose` and ignores its result, so data still in the buffer can be dropped when the final flush fails and nobody hears about it. Nothing checks a stream between writes either. A map dataset written over many steps could fail early in the run and only show up as a short file after the run ends. I want closing a handle that writes to flush first and inspect both `fflush` and `fclose`. I also want a check callers can run after each step's writes. Either one reports "could not write the file" with `strerror` of the reason and stops through `stop_with_message`.

The awkward part is getting the reason. A line-buffered stream writes each line as it is printed, so a failure can happen before any flush I control. In that case the stream's error flag is set and the reason is whatever `errno` held at that moment. My flush helper therefore saves `errno`, clears it, and flushes. If the flush fails, it uses the new `errno`, or `EIO` if that is empty. If the flush succeeds but `ferror` is set, it falls back to the saved value, or `EIO` if that was zero. On a sound stream it puts `errno` back as it found it, so the check on the next stream still sees a reason left by an earlier write. Once a failure has been reported, a `write_failed` flag on the handle stops close and later checks from reporting it again. Close copies the path before it empties the handle, because emptying clears it. If the failing handle is the one messages are echoed to, I clear `error_echo_file` before reporting, so the stop message is not written into the broken stream. I also want a small helper that switches a stream to line buffering, for files that are read while the run is still going.

The map writers need matching changes. Both grid-per-frame paths should stop the run when a frame cannot be opened, instead of quietly disabling the map. The dataset writers should run the write check after each step. Once `file_handle_close` can stop the run, the per-frame loop has to return when `run_error.error_fatal` is set.

Missing folders get their own function. Relative names are made below the project folder plus the output sub-directory that `make_output_subdir` gives. Absolute names start from the root. I call `mkdir` level by level from the top and ignore its result, because a level may already exist. The answer comes from a final `stat` that checks the whole folder is a directory. A name with no slash, or whose only slash is the leading one, needs no folder and returns true.

To compare names I need the file a name would reach, found without creating anything, truncating a file, or changing directory. So I can't reuse `make_output_subdir`. I work out the same sub-directory from `output_dir` and `project_dir` as plain strings. The candidates follow `make_run_filename`, with the run prefix (`%04d_`) inserted after the last slash when creating. When creating, the project-plus-output path comes first. When reading, the name as given comes first. For creating, a candidate is usable if the file exists and is writable, or if its folder allows writing and entering. The key is device plus inode for a file that exists, so two spellings of one file match. For a file that does not exist, it is the `realpath` of the folder plus the file name. If no candidate is usable, the result is empty.

Tests should cover the following:
- Writing to a target that always fails with "no space" stops the run with that reason, reported once even though close comes after the check.
- A sound stream leaves `errno` untouched.
- A nested frame path gets its folders created.
- Two spellings of one existing file give the same key.
- Planning a key creates no file or folder and leaves the working directory unchanged.